Laying out a book is far slower than it should be. Every block goes through a Pango layout, and Pango's line breaker shapes the text again for each line. That roughly doubles the layout time. Shaping each piece of text once and breaking lines from those widths should make layout faster. The lines must come out the same every time a block is broken, because taps and selection ranges have to match the lines that painting drew.

Right now ShapeBlock builds a PangoLayout for a block. It sets width, wrap mode PANGO_WRAP_WORD_CHAR, indent, alignment and justify, a base font, and an attribute list. The layout code iterates that layout's lines to read extents and x positions, then copies glyphs out of each PangoLayoutLine through recordGlyphs. The renderer keeps a PangoLayout per shaped block for taps and ranges. The cost is Pango's line breaker, which reshapes text per line. So I'll keep Pango only for itemizing (scripts, fonts, fallbacks), shape each item once with HarfBuzz, and break greedily myself at Pango's reported break opportunities, using the shaped widths.

The header therefore stops returning a layout. BreakBlock fills a vector of BrokenLine records, each holding the byte range, x from indent and alignment, ascent/descent, hasBox, and a glyph-run range. It can optionally write glyph runs through a GlyphSink, whose fontIndex callback maps a PangoFont to the layout's font ids. It can also optionally build per-line CharBox lists for carets. The layout code passes the sink and no carets. The renderer passes carets and no sink, and stores BrokenLine and CharBox vectors in ShapedBlock in place of the PangoLayout. This only works if the breaking is deterministic, so the renderer's rebuild matches what was painted. The attribute list moves into a helper, and the base font becomes an attribute spanning the whole text. The block's colour still needs no mark.

Things to watch: Pre and NoWrap must not wrap. Justify needs its own spacing now that Pango won't do it. The indent applies only to the first line. Lines that hold an image box keep the taller height. A word longer than the width still has to break at character boundaries. Tests should compare line byte ranges and x positions for left, right, centre, justify and indent cases, and check that the painting and caret passes produce the same lines.